Converting an OpenType math font such as Latin Modern Math with --math sy or --math ex goes wrong in the road plan. Its AFM looks like a text font's, so the plan picks the text configuration and counts tfmprep. The math layout should decide the afm configuration from the start, before the AFM exists.

Today first_configuration returns -c when it is given. Otherwise it goes by facts.choice.own_encoding, which comes from the AFM. A made AFM is also counted for before it exists, and that count looks at facts.config (with facts.no_metrics and facts.tfmprep), not the chosen configuration. So a math font without -c is planned as text and gets a tfmprep step. Yet otfprep's math layout gives every glyph its code, so afm is the only right configuration. I'll add a configuration_of_options helper that returns -c, or "afm" when math_layout is set, or "". Every place that now tests facts.config.empty() or facts.config != "afm" should use it. Then the chosen-not-asked fallback to text and plan.choice follow too. Adding a branch only in first_configuration would leave counts_tfmprep and the fallback still wrong.

In the test file I'll add with_math_layout beside the other fact helpers. I'll also add a case with an sfnt font and a text-font AFM choice. It should pin down the afm configuration, codes from the AFM, and the otfprep steps followed by afm2tfm with no tfmprep. Both final flags should be false.